The same small FNV-style byte hasher is written out twice: once as Hash in the inputs-key code and once as Stamp in the shown-results stamp code. The two copies can drift apart in seed, multiplier or field handling without anyone noticing. The key and the stamp should be built by one shared hasher, and the values they produce should stay exactly as they are today.

Today the inputs-key code defines a local Hash with the offset basis 1469598103934665603 and the prime 1099511628211. Its Bytes folds each byte in with an xor and then a multiply, and its Field hashes an object's raw sizeof bytes. The shown-results code carries a Stamp that is identical apart from its name. I am moving that one definition into a shared header, engine/workspace/bytes_hash.h, as BytesHash. Both files then include the header and use it. WaterSettings changes to take a BytesHash&, and InputsKeyOf and WaterSettingsKey build on it, as ShownResultsStamp does.

I keep the same constants and the same byte order in the shared type so that nothing stored or compared against these keys changes. Field still hashes raw object bytes, so padding inside a hashed struct would still get into the key. This cleanup does not change that. Each copy sits in its own anonymous namespace, so the shared type has to live at a visible scope. It also has to avoid clashing with any other name BytesHash in the project, and I still need to check that. A test should pin down fixed outputs, for example the hash of the empty input and of a known few bytes. With those, InputsKeyOf, WaterSettingsKey and ShownResultsStamp stay bit-for-bit as they are now.